The dump tool only lists archives and extracts single archived files. Often I need to check what the player actually makes of a game data file: Game.dat, CommonEvent.dat, a .common file, TileSetData.dat or a map. Today there is no way to see that from the command line, least of all when the file sits inside an archive. I want the tool to run each of these files through the real loaders, taking an optional archive key, and print the result as JSON. The exit code should say whether loading worked.

Right now the command table holds two entries, archive-ls and archive-cat. Each pulls an optional key with TakeKey, checks its argument count, and returns 2 so that Usage prints. There is nothing that sends a game data file through the loaders. The game builder can now pack built folders into ".tarn" archives, so tests and users can make archived games. What they cannot do yet is see how the player reads the data inside those archives. That is the gap I want to close.

The conversion to JSON should live in the test support code, beside archive_dump. I'll call it tarn::test::DumpGameData(subcommand, path), and it returns an optional Json. With that in place, the five subcommands share one small GameData function: it takes the key, requires exactly one path, and calls tarn::SetArchiveKeyString when a key is given. The key is set through the archive file layer, so the loaders read archived paths the way the player does, and no separate key plumbing is needed. I'll keep one thin wrapper per subcommand, because the table wants a function that takes only Arguments. Forwarding the subcommand name as a string keeps the whole kind dispatch inside the dump support.

For exit codes, an empty optional or a wrong argument count returns 2, which brings up the usage text. If the dump exists, I print it and return 0 when its "loaded" field is true and 1 otherwise. That means the dump must always carry a boolean "loaded", and I still need to check that DumpGameData guarantees this, or Get would return null. Tests should pin down a few cases: each subcommand on a plain file, the same file inside an archive built with a key, a file that fails to load giving exit 1 with JSON still printed, and a missing path giving 2.